In the selector panel, when an entry has both a title and a name, the name is drawn right-aligned after the title, but it runs too far right and overlaps the scroll bar and panel frame. It should end clear of both while staying right-aligned.

When PaintEntry draws an entry whose title is set, the name goes at the right end of the row. The test comment gives the panel's scroll bar at x 504, and a 512-wide row is passed in, so the name's right edge probably lines up with the full row width rather than stopping short of the scroll bar and frame. The likely fix is in how PaintEntry works out the right limit for that name: it should inset from the bar and frame instead of using the raw width. That keeps the layout rule in one place, where padding each string at draw time would not. I still need to check that other right-aligned text in the row uses the same limit.

The test uses block text, where each glyph is 6 pixels wide, so the name's right edge is its x plus six times its length. It paints "f1.mp3" with the title "A Song" into a 512-wide canvas. First it asserts the edge is past 86 plus the title's six glyphs, which shows the name is still right-aligned and placed after the title. Then it asserts the edge is no further than 504 minus 2, which is the inset required from the scroll bar.